The CLI dispatch source does not match the project's formatting rules. The project's own header comes after the standard library includes instead of right after the file's own header, and namespace-closing comments use two spaces before the `//`. Bring the file in line with the formatting style so automated format checks stay clean. Behaviour must not change.

Right now the file includes "cli/cli.h" first, then <algorithm> and <array>, and only then "cli/commands.h". The formatting convention seems to want project headers grouped directly under the file's own header, with the standard headers in a separate block after them. The closing comments for the anonymous namespace and for salvex::cli use two spaces before `//`, but the style wants a single space. That is probably why a format check flags this file. I'll move the commands.h include up beside cli.h and tighten the two namespace comments. The logic in wants_help and run stays as it is.

I could reorder things differently by hand, but matching what the configured formatter produces avoids the file going back and forth between styles. Other sources likely have the same drift and may need the same treatment. There is no behaviour to test. The check is that the formatter reports no differences and that the build and existing CLI tests still pass, since moving an include can expose a hidden dependency on include order.